Typed numbers are read by several separate parsers: the range fields, the repair options and the hardware list options. Each trims blanks, maps the regional decimal separator and rejects bad input in its own way, so the same text can be accepted in one field and refused in another. All of them should follow one set of rules, so typed numbers behave the same everywhere.

Right now `ParseRangeValue` replaces every occurrence of the locale decimal with a full stop and trims spaces. It checks the characters against a whitelist, which keeps out hex, infinities and NaN, and then calls `strtod`, checking `errno` for `ERANGE`. `ParseRepairNumber` does almost the same but uses `from_chars` and strips one leading '+'. The hardware list parser replaces only the first separator and refuses a '.' when the locale decimal is something else. `strtod` also probably depends on the C runtime's numeric locale. I am adding one shared `ParseLocaleNumber` that returns an optional. It trims blanks, allows a single leading '+', replaces all decimal separators and parses with `from_chars`. It rejects a partial parse, an error and non-finite results. Rules flags cover the hardware parser's strict full stop and a grouping option.

`ParseRangeValue` and `ParseRepairNumber` now just delegate with default rules. With that, the whitelist and `<cerrno>` can go, because `from_chars` in general format does not read hex, and the `isfinite` check turns away "inf" and "nan". Tests should pin down these inputs: "+1,5" with a comma locale, surrounding blanks, and "" and " ". Also "++1", "0x10", "inf", "nan", "1e999" and a trailing "1e". The strict rule should refuse "1.5" under a comma locale.